When a density's values lie beyond what doubles can resolve, for example a slope of 1 near 7e15, the sampler's envelope keeps gaining points and the window freezes. Sampling should still finish, either drawing a value or reporting failure, with the envelope's size bounded.

Right now evaluateAndRefine inserts every evaluated candidate it does not hand to zeroAt into envelope_, and each insert rebuilds the hull. With h = 444447 + |x − 7104218094546470|, the doubles near 7e15 step by 1. h is then a staircase that no hull fits, so rejections keep adding points. maxTries caps the number of attempts at 100000, but that many insertions, each rebuilding a growing hull, probably amounts to a freeze. So I cap the envelope with a maxPoints constant of 1000, far more than any plotted density needs. Once the envelope reaches it, evaluateAndRefine skips the insert and still returns lastLogY_ <= h. Each candidate is still decided exactly, against the envelope as it stands, so accepted draws stay correct and only refinement stops.

The test builds the stepper on (0, inf) with that staircase. The constructor may refuse it with NotLogConcave or invalid_argument, which is acceptable. If it is built, I draw 20 samples, tolerate the runtime_error from exhausting maxTries, and check that points().size() stays within maxPoints.